Dragging the gauge window with the left button is handled by the window's own mouse overrides and a set of public Form* forwarders. Moving the window should be taken care of entirely by the drag helper, following the mouse events that reach the window. The window class itself should no longer carry any drag plumbing.

Today GaugeWindow owns a WindowDrag member, drag_. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each of them converts the pointer's global position to client coordinates through a ClientPoint helper. That helper uses the global position because the event's client position lags while a move is still in flight. The overrides then call the public FormMouseDown/Move/Up forwarders, which hand off to drag_.Press/Move/Release. So the whole drag passes through the window class. The test drives it by calling those forwarders directly.

I am making WindowDrag a QObject, parented to the window, that installs itself as an event filter on it. It handles press, move and release itself, keeps the same global-to-client mapping, and returns false so nothing else is swallowed. The window then only has to construct it as a child. This means removing the member, the forwarders, the overrides and the QMouseEvent include here. Since the forwarders go away, the test has to send real presses, moves and releases through windowHandle(). Those must still move the window, and the release has to land at the press point because the window has moved under it.